Headers are included by bare folder paths like "app/Clock.h". Now that the code is split into a core layer and a gui layer, which both have folders such as app/, these paths are ambiguous. The benchmark driver, like every other file, should name each header unambiguously so it builds predictably.

The benchmark driver currently includes its project headers relative to a source folder, for example "app/Clock.h", "db/DataModule.h", "records/SqlChunkModel.h" and "sending/VarRecipientsModel.h". Other files show that both core and gui now have an app/ folder: Clock lives under core/app and MessageService under gui/app. That makes a path like "app/..." depend on include-directory order, which is fragile. Other files also still use same-folder includes such as "SqlChunkModel.h". I could keep the old spellings by adding core/ and gui/ both to the include path, but that keeps the ambiguity. So I will spell every path from the source root, with the core/ or gui/ prefix.

The driver only touches the models through their item-model interface, and every header it pulls in is core. It needs no gui include, and its Qt system includes stay as they are. Generated ui_*.h headers and test-local helpers stay as they are elsewhere. The build's include directories probably need to expose the source root for this target, and that still needs a look. Nothing changes in behaviour, so the check is that the driver and the tests compile and the benchmark still runs.